Stopping a resize run with Ctrl-C or a termination signal does not cut short the work in progress. When a stop arrives, a large picture still gets read, decoded and scaled to the end, and a large source tree still gets scanned in full, before the stop is honoured. A stop should end scaling part-way, both when the rows come from a decoder and when they come from a whole bitmap, so that large jobs stop promptly.

The kernel resampler's two paths, StretchRows pulling rows from a decoder and Stretch over a whole bitmap, have no way today to learn that the thread's work was stopped. The rest of the job now runs under a CancelScope set up in ResizeJob::ProcessFile. Elsewhere, ThrowIfCancelled raises AbortError, and catch-alls rethrow that error before treating anything as damage. Examples are ScaleAndSave, the JPEG decode path and icon loading. So the resampler should poll the scoped flag as it works through rows and throw AbortError. Checking only on entry would not do, because a single huge stretch is exactly what needs to be interrupted. I would check per output row, or per row asked of the source, because that is cheap next to the kernel work.

The test needs to pin down exactly where it stops. A row source flips the flag when row 100 is requested. StretchRows must then throw AbortError with row 100 as the last row read, so no further rows are pulled from the decoder. Stretch on the whole bitmap, called while the flag is still set, must also throw. Clearing the flag must leave the resampler usable, with a normal Stretch completing, so a stop leaves no stale state behind. The scaling caller should probably be checked so it does not swallow AbortError as a scale failure.